The monitoring file written after each index run reports timings, document and user counts and failed targets. It does not say whether the last build applied only the changes to a copy of the live index or rebuilt in full. It does not give the number of documents added, replaced or deleted, or the number of bytes each propagation target received. Operators who run an index in the "changes" mode cannot see from their collector whether that mode is working or how much data goes to each remote machine. These figures should appear in the metrics file.

MetricsText builds a fixed table of gauges from RunFigures. Each gauge gets a HELP line, a TYPE line and one sample labelled with the escaped index name. BuildMetrics::Finish copies its stored counters into RunFigures. Neither holds anything about the build mode or the propagation bytes. The builder already tracks added, replaced and deleted counts and a full-build reason, and it now exposes them as a BuildReport through LastBuild. The propagator exposes per-target TargetBytes through BytesSent. My plan is to give BuildMetrics setters for both, copy them in Finish, and publish them.

The build figures fit the existing table as four more single-value gauges: one applied-changes gauge that reads 1 when the report's mode is Changes and 0 otherwise, plus added, replaced and deleted. For a full build the added count covers every document, so the help text says so. Bytes per target does not fit the table because it has one sample per target. I emit it as a separate gauge family with a second label. I reuse the existing label text with its closing brace and trailing space chopped off, then append the target label, escaped like the index name. Target strings can hold quotes and backslashes, such as local paths or ssh URLs. When no target was copied, I write no HELP or TYPE lines either, so there is no empty family.

The tests should pin down the following. Every new gauge has the value set in RunFigures. The applied flag reads 1 for Changes. Both target samples appear with the exact label text, including a target with embedded quotes and a byte count of 0. Promtool accepts the output for awkward index names when targets are present. The fake builder and fake propagator need to return the configured report and bytes. The caller that runs Build and Propagate probably still has to hand these values to BuildMetrics.